Reading a whole file and reporting why it failed is written out three times: in the CLI's input-file reader, in the command-file reader, and in the shared text-file helper. The copies already disagree in small ways. I want one routine that returns the bytes or the system's reason. Failure messages, including the "is a directory" case, must stay the same.

Today `readInputFile` opens the path with fopen, reads it in 64 KiB chunks, checks ferror after the loop, and reads errno from there. A folder opens but its first read fails with EISDIR, so that error reaches the user. If the read fails but errno is zero, it falls back to EIO. `readOrThrow` in the command-file code is a near copy with an 8 KiB buffer. The shared `readFileBytes` does the same loop but returns only nullopt, which is probably why the callers copied it: they need the errno. The fix is to let `readFileBytes` hand the error out through an optional `int*` out-parameter that defaults to nullptr. Existing callers keep compiling.

`readFileBytes` then has to clear errno before fopen. It also needs the same zero-errno-to-EIO fallback, placed before fclose, which can overwrite errno. Both callers shrink. `readInputFile` sets `missing` only when the error is ENOENT and fills `reason` from systemErrorText. Tests should check three cases: a missing path gives missing true, a directory gives a reason but missing false, and a normal file returns its exact bytes.